Display lists and textures owned by scene nodes and materials are tied to the OpenGL context that created them by remembering the raw context pointer. Once a view is closed and a new context happens to get the same address, old list and texture ids look valid and are used or deleted in the wrong context. GL objects freed while their context is not current are also mishandled. Each GL object should belong to exactly one context, be freed in that context, and never be mistaken for another context's. Calling the ordinary structure-change notification on a mesh should also rebuild its geometry.

Right now every cached GL object remembers its owner as a QOpenGLContext pointer: the image texture (m_texContext), the node display list (m_listContext), the tile quad list (m_quadContext) and each mesh object's list (ListContext). When rendering, the code probably compares that pointer with RenderContext::Context to decide whether the cached id is still usable. A pointer is a poor identity for a context: after one context is destroyed, a new one can be allocated at the same address, and the comparison then says "same context" for ids that mean nothing there. Deleting is awkward too, since glDeleteLists or glDeleteTextures only make sense while the owning context is current, and a node may be destroyed or changed while some other context, or none, is current.

My plan is to give each context a serial number that is never reused and store that as a quint64 everywhere a pointer is stored now. A small GLResources namespace hands out the serial for a context, queues deletions of lists and textures by serial, deletes immediately when that context is current, and otherwise does it in Flush on that context's next frame. RenderContext carries the Serial alongside Context so drawing code compares numbers instead of pointers. I prefer this to keeping pointers and listening for context destruction in every node, because one registry handles ownership and deferred deletion for everything, and a stale serial simply never matches again. When a context goes away for good its queued ids have to be dropped rather than deleted; I still need to look at how the registry learns of that.

The mesh has its own rebuild entry point, StructureChangedMesh, beside the non-virtual Node::StructureChanged, so code that calls the generic method on a mesh only rebuilds the base list and leaves the mesh lists stale. I make StructureChanged virtual and let the mesh override it to rebuild the lists of every mesh object. At the same time I move the list, its context serial and its validity flag from MeshObject down to FaceGroup, so each group can be compiled and released on its own, probably because groups differ in material. Every caller of StructureChangedMesh must switch to StructureChanged. The tile node's single shared quad list goes away; how tiles draw without it needs checking in the implementation.

A few other fields come along. Node gets m_pendingUpdates, probably to coalesce repeated change notifications into a single redraw. RenderContext gains Lighting and SkyPass, the latter marking the pass that draws sky domes before the scene. TessellateContours is declared to turn contours in the x-y plane into counter-clockwise triangles by the odd winding rule, ignoring z.

For tests I want to pin down that serials are unique and never reused even when a new context reuses a freed address, that a list deleted while another context is current is deleted only after Flush runs on its owner, that calling StructureChanged on a mesh through a Node pointer rebuilds its group lists, and that TessellateContours handles a square with a square hole by producing triangles only in the ring, wound counter-clockwise from +z.